When a key's menu is opened from the keyboard, it should behave the way keyboard users expect, distinct from opening it with the mouse. The documentation screenshot program must keep capturing the key menu exactly as a mouse click opens it, in each language.

The screenshot program puts the cursor over the centre of TntLabel3, settles, calls the form's OpenKeyMenu on that label, and then shoots the frame together with the menu geometry. This happens twice: once for the plain key-menu image and once per language. The form is gaining keyboard navigation. The keys are in the tab order and Loading reacts to Enter. So OpenKeyMenu is being told whether the keyboard or the mouse opened it, and it passes that on to the key menu's PopupAt, which probably treats a keyboard open differently, perhaps by highlighting an entry.

Both calls here stand for a mouse open, because the cursor is placed on the label first. They should pass false so the images keep showing the mouse case. I would rather make the caller state the choice than give the parameter a default, since a default could hide a call site that should open by keyboard. The check is that both images still show the menu at the label's bottom-left, as a mouse click opens it.